The receive loop's context carries a chat id that the loop never uses. It only sits alongside the workspace, team and agent fields and suggests a dependency that does not exist. The loop's state should hold only what the loop actually consumes, so readers aren't misled.

Right now start_receive_loop moves options.chat_id into ReceiveLoopContext, between the agent and the snapshot. The struct's own comment admits the field is "carried along, not used by the loop". That is dead state. It makes the context look like the loop routes by chat, and it keeps a std::optional<ChatId> alive for the thread's whole lifetime for no reason. I am dropping the member from the struct and dropping the matching argument from the aggregate initializer here. The context is brace-initialized positionally, so the two have to change together. Otherwise the snapshot pointer would try to land in the wrong slot and the build would fail.

I am not removing chat_id from RadizReceiverOptions itself. Other callers may still set it or read it, and that needs a separate look. Behaviour should not change. A test only needs to confirm that the loop still starts, signals ready and stops with a chat id supplied and with none supplied. The rearm log first-delay constant in the same header is unrelated to this cleanup.